Incorporating a month is not all-or-nothing today. The earlier run of the month is removed first, and each save group then commits on its own. So a cancel, a refused row or an error leaves the month half-incorporated: the earlier data is gone and only part of the new data is stored. A refused save also keeps reading the remaining files for nothing.

The month should either be fully replaced or stay exactly as it was. Generated keys must match what is stored afterwards. The error message should tell the user that the month was kept unchanged.

Today IncorporaMes works in sequence. It calls Desincorpora on the connection to drop the month's earlier run, prepares the driver's queries and aligns the generators. It then runs IncorporacaoExecucaoOrcamentariaExtra, realigns the generators, turns the triggers back on, sets the lock date and ends the marked run. The closing comment admits that every save group committed or rolled back its own transaction. In the driver, a cancel returns with the note "what earlier groups saved stays". A refused save only flags the run, which goes through the remaining files and returns Falhou at the end.

The cause is that there is no unit of work at the month level. The removal commits before anything new is read. Each group commits independently. Nothing can bring the earlier run back once a later group fails. The existing cancel test even pins this down: the earlier commitment stays in DESPES after a cancel.

I want a single db::Transaction opened in IncorporaMes. It should cover the removal, the preparation, the first generator alignment and the whole driver. It is committed only when the result is Concluida and rolled back otherwise. The alternative the code suggests is to keep the per-group commits and compensate afterwards by running Desincorpora again. That still cannot restore the earlier run, so it fails at exactly the case that matters.

The transaction is then passed down. Desincorpora, preparaQuerys, AjustaGeradores and ConsultasExecucao's preparaQuerys all take it. So do Maximos and conjuntos_.Execucao_SQLs. The Importacao struct carries it to the save code. The driver keeps a pointer to it, sets it in preparaQuerys and clears it in FimDaExecucao. It should throw a logic_error if it runs without one. Whether the save groups still open their own transactions needs a look, because they must now use the shared one.

Generators need care, because they are probably not rolled back with the transaction. Before the driver, AjustaGeradores should run inside the transaction. That way the keys follow what the transaction sees, with the earlier run already removed, and a run gives the same keys as a run after an undo. After the block, the existing AjustaGeradores call outside the transaction realigns them with what is really stored: either the new month or the restored old one.

An exception inside the block ends the transaction object, and I expect that to roll it back. RestauraBaseAposErro then needs the year (parametros.AnoAtual) so it can realign the generators on that path too. The user-facing error message gains a line saying the month was kept. With the whole month at stake, the driver should return Falhou right after the first group whose save failed, instead of reading the rest of the files.

The tests should show several things. A cancel in the middle of a file now leaves zero DESPES rows for the month, and still saves nothing after the cancel. A refused save records only the first file's row and does not read the next one. After either outcome, the triggers are active again and the lock date is set, as after a complete run. It is also worth covering that an earlier run survives a failed rerun. Finally, the keys handed out by the next run should be consistent with the stored data.